The field is always drawn at one frame pixel per screen point, so on a projector the back row cannot see it. Teachers need to zoom the view in and out with the usual browser-style keys, and the chosen zoom should be remembered on the machine.

Today Canvas::frameWidthFor and frameHeightFor return the logical size clamped at zero, and toCanvas maps frame rectangles to the canvas one to one. The frame is deliberately one pixel per point so that the model's 38 pixels a degree stay at 96 dpi scale. To zoom, I want to scale the points rather than the model. Zoomed in, the frame gets fewer pixels, logical size × 100 / zoom, with 64-bit arithmetic so the product cannot overflow. The canvas keeps a zoom_ member, default 100, and gets a zoom() getter and setZoom(). setZoom validates the value against the zoom steps and, once the canvas is created, reruns applyClientSize so positions scale with the frame and what the student watched stays under the pointer.

toCanvas must round outward to whole points, because a part-covered point still needs repainting. paintEvent has to scale the frame and grey the sliver a non-dividing zoom leaves over. The main window adds the menu items and stores the choice in QSettings. Tests should pin the frame size at each step and the outward rounding of toCanvas.